When a removable disk is pulled out mid-run, its files can still look fine through the system's cache. So a failed rename or write can be reported as a refused name or a one-file error instead of a lost disk. The tool needs to tell reliably that the disk is gone, so that it reports the loss correctly and does not misjudge what was written.

Today `repond()` does two things. It runs fstat on the folder descriptor, then creates and removes a probe file, and counts only errors that `disque_peut_etre_perdu` accepts. The header comment already admits the system keeps a folder's state once the disk has gone. The same holds for what it read of a file's data, so a cached file can hide the loss. `explique()` relies on `repond()` to decide whether ENOENT or EINVAL means a refused name, and `coordinateur::perdu` relies on it too.

I'll give `repond` an optional file name. When the name is given, it opens that file relative to the folder with O_DIRECT, reads the first block into an aligned buffer, and treats a disk-lost error from the open or the read as the answer. It then falls through to the existing probe. Passing nothing keeps the old behaviour, so `explique` and `perdu` each gain a defaulted `fichier` parameter. The callers pass the temporary file on rename and the final name when the folder is done. One edge case needs care: an error that means "no O_DIRECT here" must not count as a lost disk. Tests should check a pulled disk with a cached file, and a name refused on a disk that still answers.